The router that runs after network-chart placement needs, for every node in the outline, the column and row it was given. It also needs two counts per plan: the most links any one task has, and the total of late links. Today it has to walk the nodes again to collect these. Placement should hand this information over along with the placed layout. On large plans, placement itself spends time on work whose result is already known, and it should get faster. The columns and rows it produces must stay exactly as they are now.

Today `TNodeTable::Reset` copies the whole outline into `Objs` and later appends the nodes outside the outline to it. `Store` writes `ChartLeft` and `ChartTop` back into every node and returns the outline's extent, and nothing else. The router then has to go back through the nodes for their cells and for each task's `FrontLinks` and `LateLinks` counts. By that point those nodes have left the cache. The copy in `Reset` already touches every task, and `Store` already has each outline node's column and row in hand. So I collect both there. `Store` fills a `Cells` vector indexed by outline id. `Copy` adds each task's late links into a running sum and keeps the largest of the late and front counts. The table exposes all of this as one outline-placement result, and a free function reads it from the place buffers. `TNodeFetch::Ahead` also prefetches `LateLinks`, next to the prefetch it already does for `FrontLinks`.

I also stop copying the outline. `Outline` points at the caller's data, and only the other nodes go into `OtherObjs`. `Obj`, `IdOf`, `Link` and `Store` pick the right source by comparing the id with `OutlineCount`. This means the outline vector must stay alive and unchanged while the table is used. That holds for `project.ExpandFoldIterator.Nodes()`, but it still needs a check at every caller. `NCGetChildMaxTop` resets with an empty temporary, and that is fine only because `OutlineCount` is zero there. The counters run in locals during the copy and are stored in the members afterwards, because writes to the table's ints might alias them.

Three cuts to the placement work follow. First, most nodes hang from the root. When the root lies outside the outline, its id and column are already known, since nothing moves it during the copy. So `Copy` can take them directly instead of calling `IdOf` and `FoldInOrder`. A root inside the outline, or one without a column, still takes the old path.

Second, `SumFrontTaskLeft` recomputes every node from `InOrderCount` on, even ones an earlier walk already placed. A recomputation can only change something if some walk met a node still in progress. That happens with a parent still open, as in a link from inside a foreign project to the project node itself, or with an open predecessor. I track this as a `backLinks` flag. Until the flag is set, a node that already has a column keeps it.

Third, `SumFrontTaskTop` searches rows before the caller raises the result to the sibling and task bounds. I compute that floor first, which means folding the pending sibling first. That is valid because the previous sibling's subtree is final by then. If the column's highest row lies below the floor, every row from the floor on is free, so the search can stop at the first candidate at or past the floor, or return `r` instead of calling `FirstFreeIn`. The caller still takes the larger of the result and the floor, so the final row is unchanged.

Tests should pin down that the columns and rows match the current placement on plans with back links, foreign projects, children of the root, and hidden nodes. They should also check that the cells returned equal the nodes' `ChartLeft`/`ChartTop` and the outline's extent, and that the maximum and total link counts match a direct count over the tasks. An empty outline must work too.